On the web page, reading a goal link gives a different result from the desktop when the pasted text contains a NUL character. The page stops at the first NUL and silently drops the rest, so a link the desktop rejects may be accepted on the web, or give a different message. The web should read the whole text it was handed, NULs included, so both front ends give the same answer and message for the same link.

The page passes text to the module by calling rw_text_new with a byte count, copying the UTF-8 bytes into the zero-filled buffer, and handing the pointer to a function such as rw_read_goal_link. That function passes the raw const char * to DecodeGoalLink, which takes a std::string_view. The conversion measures up to the first NUL, so anything after an embedded NUL never reaches the decoder. The desktop hands DecodeGoalLink the whole string, so the two disagree.

I could add a length argument to rw_read_goal_link, but that changes the exported signature and the JavaScript side that calls it. The module already knows each buffer's size at rw_text_new. So I keep a map from each handed pointer to its size, filled there and cleared in rw_text_delete. A small Handed helper returns the whole view for a known pointer and falls back to stopping at the first NUL for any other pointer. Clearing the entry on delete matters: a later allocation may reuse the same address and must not pick up a stale size. The view covers the full allocated count, so this probably relies on the page allocating exactly the bytes it writes; any extra would show up as trailing NULs. I still need to check whether other exported readers that take page text should go through Handed as well.

A test should feed a link with a NUL in the middle through rw_text_new and rw_read_goal_link, and check that the reply's message matches what DecodeGoalLink gives for the whole string. It should also check that a pointer the page never handed over is still read up to its first NUL.